The test harnesses each carry their own copy of the wait-until-the-unit-has-settled loop, which lets a busy broker release whatever it still holds before calling the unit quiet. The copies already differ, and the peer service tests now need the same wait. There should be one shared behaviour that every harness uses, so the tests agree on what "settled" means.

Today UnitWorld::waitSettled runs waitUntil on its settled predicate against an elapsed-time budget. Its predicate is the UI being in step plus both quiet times reaching the needed value. Each time the predicate holds, the loop counts the messages heard on mDeviceQuiet and mObuQuiet and syncs both. If either sync fails it breaks out. Otherwise it spins for 50 ms and accepts only if no new message arrived and the predicate still holds. UnitTest::waitSettled has nearly the same loop, except that it syncs only connected peers. The peer service fixture will need this loop too, so I am moving it into the testsupport MQTT peer code as waitSettled, which takes a list of watchers, the caller's predicate and a timeout.

UnitWorld then passes its two peers and its existing settled lambda. It keeps logging "unit NOT settled" whenever the shared call returns false, and it no longer needs QElapsedTimer. One behaviour shifts slightly: the shared version skips the round trip for a disconnected watcher instead of failing on it. For UnitWorld that probably changes nothing, because its predicate requires both quiet times anyway, but that is worth a look. A sync failure on a connected peer still ends the wait with false, just as the old break did.

Tests should pin down two things. A message the broker releases during the round trip must restart the wait rather than count as settled. A baseline count taken after settling must already include whatever the client sent at start.